When an administrator's launcher configuration forbids user-requested refreshes, the shell view should respect that. The Refresh command should show as grayed while the apps folder view is active. If a refresh is still requested, for example by the browser, the cache should decline without rebuilding. The view should keep showing its existing rows and a correct status-bar object count, not an empty list waiting for a refill that never arrives.

Today the view most likely treats a refresh as always possible. It probably clears its rows and waits for the cache to rebuild and notify it. When the configuration carries the no-user-refresh bit (0x2), the cache either rebuilds anyway or refuses silently. If it refuses silently, the view is left empty with a stale status line. I need two behaviours. First, menu state: when the view becomes UI-active, it should ask the cache for its config flags and gray the Refresh command if CACHE_CONFIG_NO_USER_REFRESH is set. Second, the refresh path itself: the browser can still call IShellView::Refresh, so the view must return S_OK and must not depend on a refill. Either it checks the flag before clearing, or it repopulates its own rows from the cache's current contents when the cache declines. I prefer having the cache report its refusal and the view re-show its rows. That keeps the policy in one place rather than duplicated in the view.

The test builds a launcher config record with the magic value, the flag, an interval and a level count. It streams the record under the user's object and starts the cache. It asserts GetConfigFlags reflects the flag, then opens the apps folder. It pins four things: Refresh is grayed after UIActivate, Refresh returns S_OK, the rebuild count does not change after Refresh, and the two rows plus "2 Object(s)" in the status bar survive.